When set.set targets a field whose value has no closing quote, it appends a second copy of the field. That copy lands inside the open value and garbles the record. The record should instead stay as it is, and set.set for other fields should keep adding them.

FindField scans the record field by field. When a value's opening quote has no closing one, it returns false. RecordSet takes that to mean the field is absent and appends it after one blank. For 'a="1' with field A, the new text is swallowed into a's open value. I want FindField to report such a field only when it is the named one, with its value running to the end and a flag on Field saying it is not closed. This is better than having RecordSet check for the open quote itself, because FindField already knows where the value ends.

RecordSet then returns without touching the record when the found field is not closed. A replacement value cannot be closed there without changing what the rest of the record means. RecordGet must treat a not-closed field as empty, as it does now. An unterminated field with a different name still means "not found", so setting 'a' on 'b="1' still appends. The tests pin both cases and the header comment needs the new rule.